The filter module exports two text helpers, `omega_assignment` and `formula_error_message`, and a waveform warning constant. None of them fits the filter's job, and the filter tests are tied to them. The module should expose only filter design and response application. Its tests should keep checking the behaviour that matters.

The filter source today builds the assignment the interpreter evaluates, "S=CMPLX(0," plus ω formatted with "%25.18f" plus ")". It also joins an interpreter message and the failed text with ": ". It has its own `upper_head` helper as well, and a `kFilterWaveformWarning` constant. This is interpreter glue and general text handling sitting in dsp code. I'm dropping the two functions and the constant from the header and the source. Probably their use moves next to the interpreter call site, but I still need to check for any remaining callers. Family parsing and the band-pass check can use the shared `upper_case` and `trim_right` from base/text.hpp. That is why I'm not keeping a private copy.

In the test file, the `OmegaAssignmentText` test goes away with the function. The typed-error test still has to show that a failure on the fifth call leaves every sample at (1, 2) and that the message passes through unchanged. I'm now passing the literal "Unknown function: SQRTT(S)" to `Status::failure` instead of building it with `formula_error_message`.